The device simulator cannot model a line that echoes what the tool sends, whether a plain loopback plug or a device answering after its own echo. It always starts with fully erased flash, and flash write time can only be set in whole milliseconds. That makes echo handling, verification against existing content and precise reply timing untestable. Add these, with summary counts to check them.

Today DeviceOptions holds only a pacing flag, a flash_write_time in milliseconds and the fault options. The simulated line returns nothing but the device's replies, and the model starts erased. I want an echo setting with three values. None keeps things as they are. AndDevice sends every byte back as it arrives, ahead of the device's reply to it. Only is a loopback plug where no device answers, so serve never powers it on and take_bytes returns after echoing. The echo belongs to the line and not the device, so it must neither wait for the device nor keep it busy. That is why take_bytes works out all the arrival times first and gives them to both the pacer's echo and the request queue. Bytes initial_flash seeds the model from FLASH_BASE. flash_write_time moves to microseconds so fractional values like 10.5 ms work.

Refused blocks are answered at once, so only blocks that actually write count flash time. Sending a planned reply gets its own send_reply helper. Tests should pin the exact bytes the tool reads and the counts for echoed bytes, requests carried out, replies sent twice and refusals.